The text tool forms each build their controls and read or write entity text through helpers that sit in the text module. Among these are the text-entity accessors and a text-specific copy of the form control builders. Every form also carries its own little KeyPress handler that only checks for Enter and then clicks 확인 or moves focus. This makes the text module a grab-bag of generic form and host plumbing and repeats the same boilerplate in every form. The control builders and Enter handling should be shared across all form modules, and the text accessors should come from the host layer. No form may change how it looks or behaves.

Right now Frm글자간격 pulls MakeLabel, MakeComboBox, MakeFrame, MakeCheck and OnEnter from text/TextFormControls.h. It gets TextStringOf and SetTextStringOf unqualified from text/TextEntities.h. Its constructor wires the combo's line edit through OnEnter to a lambda that calls Cbo간격_KeyPress(key), and that handler only does `if (keyAscii == 13) Cmd확인_Click();`. Frm글자치환, Frm글자말머리 and Frm글자연산 follow the same pattern with their own per-field KeyPress methods. None of these helpers is really text-specific. The control builders are generic widget construction in twips, and reading or writing an entity's text string is host-level access. Keeping them under text/ means other form modules can't reuse them without depending on the text module.

My plan is to move the builders into the forms namespace, in forms/FormControls.h. The text accessors go under host, in host/TextMembers.h. Each call site then qualifies its calls, e.g. forms::MakeLabel and host::TextStringOf. The qualified names make some lines longer than the column limit, so several assignments get rewrapped. The geometry rectangles, object names, captions, the combo's item list, setCurrentIndex(3) and the tooltip all stay exactly as they are.

Enter handling is the other half. The old OnEnter passed the key code into a callback, and every callback then tested for 13. That test is redundant, since OnEnter only fires on Enter. So the new forms::OnEnter takes a plain no-argument callable. Almost every use means "Enter presses 확인", so I'm adding forms::EnterRunsAction(widget, form), which takes the ToolForm and runs its confirm action. Frm글자간격 then needs only one line on Cbo간격->lineEdit(), and Cbo간격_KeyPress goes away along with its declaration in the header. Frm글자치환 still needs plain OnEnter for its first field, because Enter there moves focus to Txt바꿀글자 rather than confirming. That case is why I keep both helpers instead of only EnterRunsAction. The alternative was to keep each form's KeyPress method and just re-point the includes. That would leave a dozen near-identical methods and header declarations with no purpose.

One thing to check is that EnterRunsAction really dispatches to the form's Cmd확인_Click. It reaches it through the ToolForm reference, so Cmd확인_Click probably has to be virtual or registered on the base. If it isn't, pressing Enter would silently do nothing. Another is the editable combo: the hook must stay on lineEdit(), not on the combo itself, or QComboBox's own Enter handling could add the typed text as an item before the click runs. The old wiring used lineEdit(), and I'm keeping that.

The includes get reordered alphabetically as part of this. That is also where text/TextEntities.h and text/TextFormControls.h drop out, once nothing in text/ depends on them. Whether those headers get deleted outright depends on whether any remaining caller still uses them. I'll grep the whole project before removing them.

For tests, I want a check that Enter in Cbo간격's line edit invokes the confirm path exactly once. I also want a check that Enter in Txt찾을글자 moves focus to Txt바꿀글자 without confirming. The spacing rewrite in Cmd확인_Click should behave identically through the host accessors. Texts where SpacingNotationFor returns nothing should be left unchanged and not appear in the rewritten list.